Each SceneNode builds several boost::signals2 signals up front, even though most nodes never get a single listener. That costs memory and construction time in large scenes and pulls the boost signals header into everything that includes the node header. Signals should cost almost nothing until something connects to them, and existing connect and emit call sites should keep working.

Right now SceneNode's NodeSignal, MouseSignal and KeySignal aliases are plain boost::signals2::signal types. A signals2 signal allocates its internal state when it is built, so every node pays for every signal it holds, whether or not anyone connects. The header also includes boost/signals2/signal.hpp, so every translation unit that includes it compiles that heavy header. I plan to point the aliases at a LazySignal template in a new scene/LazySignal.h. It keeps the same call signatures and only creates the underlying signal on the first connect. Emitting on an empty LazySignal should do nothing. Keeping the aliases means the members that use them, and their callers, probably need no edits.

The wrapper needs to offer whatever callers use today: connect, the call operator, maybe num_slots or disconnect_all_slots, and the connection or scoped_connection types. I still need to grep for those uses. Files that got boost types through this header may now fail to build and need their own include. Tests should check that an unconnected signal emits without error, that connect followed by emit passes the arguments through, and that a disconnected slot is no longer called.